Several source lines in the benchmark and test code are longer than the project's formatting column limit. This includes the credentials initializer and two printf calls in the registration-timing benchmark. Please reflow them so the code matches the project's clang-format style. That keeps later diffs free of unrelated formatting churn and lets the formatter check pass. Behaviour and printed output must stay exactly the same.

In this file, three statements run past the column limit. The first is the `credentials` member of `Engine`, which brace-initializes an `MRXSIPLoginCredentials` from the user, password, `KamailioServer::defaultRealm()` and the loopback address. The second is the `printf` in `measureOurs`, which reports the cold and warm medians. The third is the `printf` in `measureLinphonec`, which reports times and resident memory. The other files being reflowed show the same pattern: binary operators move to the start of the continuation line, and long arguments wrap as the formatter would wrap them. So I want each line here to look like the tool's output, not a layout I pick by hand, and probably rerunning clang-format is the simplest way to get that.

The real edge case is the format string in `measureLinphonec`. It is too long to fit even on its own line. Splitting it into two adjacent string literals keeps the text byte-for-byte, since the compiler joins them, and the conversions line up with the arguments as before. For `measureOurs` the string still fits once it moves onto its own line after `std::printf(`, so it can stay one literal. No logic changes. A check only needs the benchmark to build and to print identical lines, and the formatter should report nothing left to fix.